The comments in the Calculate Geometry measure table tests describe the expected table as "the designed texts", "the designed table" and "the designed example". That wording points to a design document the test file does not contain, so a reader cannot tell what the expectations are checked against. The comments should say plainly that the expected rows are the measure table's texts, typed out again independently of the code.

Three comments in this test file lean on the word "designed". The header says every case is pinned against "the designed texts". The comment over DesignedCases() calls it "the designed table, typed out again independently of the code". The first entry in FieldBoxesInUseFollowTheCaseLayout is labelled "the designed example". Each phrase assumes the reader knows some design artifact behind the test. What the file really does is hold an independent, hand-typed copy of the measure table, and the header should say that: each case is pinned against its texts typed out again. The DesignedCases() comment becomes "the measure table, typed out again", and the projected polygon layer becomes "the worked example".

I'm leaving the function name DesignedCases() as it is. Renaming it would be a wider edit, and other call sites in the file would need checking. This is only a wording fix, so no test logic, expected strings or flag arrays change, and nothing new needs pinning. The header line gets longer, so I'll rewrap it to keep within the file's comment width, probably around 100 columns. I should also scan the rest of the file for other "designed" phrasing, though any such remaining text still needs a look.